The benchmark reports the processor time its own process used, and nothing else. On the embedded engine that is the whole cost, but on the server engine much of the work runs in the database server's processes, so the figure leaves most of it out and makes server runs look cheaper than they are. I want the benchmark to also be able to tell how much processor time the server spent. This is meant for the private test server on the same machine, used by the benchmark alone. On the embedded engine the figure should simply be zero.

Today the benchmark header measures processor time with `CpuSeconds()`, which adds the user and system times from a `getrusage` result, so it only covers the benchmark process. With the server engine, queries, writes and trigger calls run in a server backend process and in its helpers, none of which are children of the benchmark. `getrusage` for children is no help, because the server was not started by us. So I have to read the server's processes' times myself.

Rather than reading a configured process id, I ask the connection itself: `SELECT pg_backend_pid()` through a `db::Query` gives the backend serving `c`. I read `/proc/<pid>/stat` for it only to learn its parent, which is the postmaster. The total is then the postmaster's own ticks plus its reaped children's (cutime and cstime), plus the live ticks of every process under `/proc` whose parent is the postmaster. The backend is one of those, so it is counted in that scan. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. This relies on Linux `/proc` and on the server being on this machine. It is also only meaningful when nothing else uses that server, and that is exactly the test server's setup, so I say so in the comment rather than guard against it. On a connection where `IsServer()` is false the result is 0.

Parsing the stat line needs care. The command name sits in parentheses and can itself hold spaces or ')', so I scan from the last ')' and read state, ppid, then skip to utime, stime, cutime and cstime, requiring all six to parse. Any process that cannot be opened or read, for example one that ends between the directory listing and the read, just returns false and is skipped. A failure reading the backend or the postmaster makes the whole result 0. Non-numeric entries in `/proc` are skipped before `std::stol`. Children that have already ended still count, through the postmaster's cumulative child times.

I keep a declaration next to `CpuSeconds()` so the two read together, and put the definition, with a small `detail::ProcessTicks` helper, at the end of the namespace. The header needs `platform/db/query.h`. It also needs `<filesystem>`, `<cstdio>`, `<cstring>` and `<unistd.h>`, which I still have to check are already included. The benchmark's reporting then probably wants to take the difference of two calls around a run and show it beside the process's own time. I have to find where that happens.

A check should pin down that the value is 0 on the embedded engine. On the server it should be positive and grow across a run that does real work on the connection. Checking that it never goes backwards between two calls would catch a misparsed field.